The Kitchen commands (find, shopping list, cook, import recipes, paste recipe) are made as part of building the Kitchen toolbar. Their keyboard shortcuts should not depend on that toolbar: they should work wherever the focus is in the main window, even when the toolbar is hidden. The main window also carries all of the import machinery itself: the dialogs, the worker job, the progress dialog and the final report. Importing should behave exactly as it does now, with its dialogs still replaceable for testing, but live outside the window. Every command's text, icon, shortcut and toolbar position should be checked in one place.

Right now `MainWindow` owns the whole import flow. It keeps the three question and report callbacks (`PathsQuestion`, `FolderQuestion`, `ImportReport`), a `std::unique_ptr<RecipeImportJob>` and a raw `QProgressDialog*`. It has the `importFiles` and `pasteRecipe` slots and the `askImportFolder`, `importPaths` and `finishImport` helpers. `addImportActions(QToolBar* kitchen)` creates the import actions directly on the Kitchen toolbar, and find, shopping list and cook are probably made the same way. Because those actions hang off the toolbar, their shortcuts are likely tied to that widget, so hiding the toolbar probably loses them. The window's source also includes a pile of import headers plus `QClipboard`, `QProcess` and `QProgressDialog`, and it holds `launchEditor`, which belongs to the document side.

I'll move the import logic into its own class in `import/importflow.h`. The window owns it through a `unique_ptr` built with `this`. The callback types move there too. The window keeps `setImportSourcesQuestion`, `setImportFolderQuestion` and `setImportReport` as thin forwarders typed with the new class's aliases, so existing tests that swap the dialogs keep working unchanged. Only one piece stays in the window: making imported recipes active and reporting in the status bar, in `showImportedRecipes(paths, message)`, since that touches the window's own panes. The editor launcher moves to `document/externaleditor`.

For the actions, I'll make each Kitchen command a `QAction` that the window itself owns, added with `addAction` and stored as members: `findAction`, `shoppingListAction`, `cookAction`, `importAction`, `pasteRecipeAction`. `addCookAction` and `addImportActions` run before `addKitchenToolBar`, which then only arranges the existing actions. The order must stay find, shopping list, cook, separator, import, paste. A helper like the existing `addNamedAction` but parented to the window keeps object names, icons and shortcuts consistent. I could keep creating them on the toolbar and mirror them onto the window, but that would create each action twice.

Tests need to change. The import test's check of the toolbar layout goes away. In its place goes one data-driven test listing every command: object name, toolbar (or none for quit), position counting separators, text, theme icon and shortcut. It should pin Ctrl+Shift+I, Ctrl+Shift+V, Ctrl+Shift+K and Ctrl+Shift+L, and quit having no toolbar. The fake icon theme needs edit-find, view-list-details, chronometer, document-import and edit-paste, or the icon checks fail.